There is currently no way to re-run the Meyton import for a Scheibe that is already stored. The Scheibe would need to be re-read from its source sheet and its stored series and shots brought up to date. This matters because results imported by an older or faulty parser stay wrong in the database.

The provider already offers addScheibe and replaceScheibe. Both take a Scheibe together with serien and treffer, run storeResult inside m_db->transaction, call loadData and return the new id. None of them knows anything about Meyton sheets. The knowledge of how to read a sheet, including its stored pdfPath, sits in the import service, whose importFile is used in the tests. So re-importing belongs in MeytonImportService. The provider should only give callers one coroutine entry point, reimportScheibe, that takes the Scheibe by value and passes it, moved, along with *this to MeytonImportService::reimport, then returns the resulting id.

I avoid parsing in the provider. That keeps app_provider free of sheet logic apart from the include. The service probably uses replaceScheibe, so the provider's store and reload path stays in one place. Edge cases such as a missing pdfPath or a file that has gone missing need handling in the service, and that still needs a look. A test should re-import an imported sheet and check that the Scheibe, its series and its shots match a fresh import, and that there is still only one Scheibe.